When a message's body is kept in its history saved copy, the cache still asks for the whole raw text when the message is staged. For a large message this means holding the text twice in memory. The cache should also accept the header block alone when the parser has already taken the body, and still give back the full text later.

Today stage() takes rawText as the message's full text plus a copyBody, the part after "<html>" in the saved copy. It writes only the header block when the copy holds the body. To use that path, a caller that parsed the message has to keep the complete text next to MessageBody. With CMessage::parseTakingBody the text's array becomes the body in place, so only the header block is left to hand over. I'm adding a defaulted isHeaderBlock flag rather than a second entry point, so existing callers keep working. With the flag set, rawText is the header block, and the body is copyBody with each "<BR>" turned back into CR LF. fetched() in the session-side class needs the same flag, passed through to stage().

Edge cases are a lone CR in the body, which has to survive the round trip, and a "<BR>" that straddles read pieces when the copy is decoded. A test should stage the same message both ways, with the header block alone and with the whole text. For each, it should check that the stored file is exactly the header's size and that text() gives back header plus body.